Messages on the terminal show raw control bytes. A file path, an archive member's name or a library's error reason can contain newlines, escape sequences and similar bytes, and these reach the terminal unescaped. That can break lines or garble the display, and the same goes for the progress line's tile name. Every line the terminal observer prints should show such bytes escaped, the way the GUI shows them.

Right now TerminalObserver::ShowMessage prints the text with fprintf using a precision taken from text.size(), and ShowTileStarted copies the name straight into tile_, so whatever bytes a path or member name holds go to err_ unchanged. File messages arrive as "PATH: text", so filtering only the path would miss the library's reason. I'm escaping the whole line in ShowMessage with EscapeControls, which the GUI's ShowMessage now also uses. The tile name gets the same treatment when it's stored. Escaping the whole line keeps one point of control for everything the terminal prints.

One edge case is text the run already escaped, such as a problem name passed through EscapeControls before ShowFileMessage. It should not be escaped twice, so EscapeControls probably has to leave an existing escape like "\x0a" alone. I still need to check that. Once the text is escaped it no longer needs the precision trick and can be printed with %s. A test should feed a name containing a newline or ESC and check that the printed line is a single line with no raw byte below 0x20 or equal to 0x7f.